Tokenizing a line of the text format copies every token's characters into a buffer of its own, even though nearly all tokens sit unchanged in the input line. This costs an allocation and a copy for every line read. Tokens should be read where they lie in the line, and copying should happen only when a token cannot be taken whole from the input. Which tokens are produced must not change.

Right now TTokenLine holds a u16string buf with every token's characters placed back to back. The pos array, of size kMaxTokens + 1, marks the boundaries, so t(k) is buf[pos[k] .. pos[k+1]). TokenizeLine therefore copies each token even when it is a plain run of non-blank characters in p. I want each token described by a start pointer and a length, at[k] and len[k], so that t(k) points straight into p and no separator slot is needed. The exception is a token that a quotation mark interrupts, such as ab"cd. Its characters are not contiguous in the line, so it has to be assembled somewhere. I keep one u16string joined for that case and point at[k] into it.

The catch is lifetime. The views now borrow from p, so the header comment must say that p[0 .. len) has to outlive the reads. Callers still need a look to confirm they don't pass a temporary. joined must never reallocate after a pointer into it is handed out. At most one token can be joined, since the rest of the line becomes part of the current token after a quote, so reserving before appending, or filling it before taking its address, is enough. The tokenizer body changes to match. Tests should pin down the tokens of plain lines, of the quoted ab"cd case, of the = case, and of a line longer than 400 tokens.